Forms whose text sets Color to clNone cannot be read today, even though a form with that colour is meant to leave its background unpainted. Colour constants are also split across two headers. clNone should read like any other named colour, from one set of definitions.

Today TQXForm takes clBtnFace and clNone from forms/colors.h. The colour-name table behind ColorIdents lives with the outline colours, and its 41 entries stop at clInfoBk. CreateView already skips painting the background when color_ equals clNone. But the ident table probably has no entry for that name, so a form stream that sets Color = clNone can't be turned into that value. I could add the name to forms/colors.h and wire it in separately. That would leave two sources of colour truth, though, so I'd rather move clBtnFace, clBtnText and clNone into outline/colors.h as kClBtnFace, kClBtnText and kClNone, and add "clNone" to the table, which grows to 42 entries.

This form code then switches its include and uses the k-prefixed names for both the default colour and the paint check. TFont's default colour and the layout test follow the same way. Every other user of forms/colors.h still needs a look before that header can go. Tests should pin down three things: a new form still defaults to kClBtnFace, the name clNone reads to kClNone, and a form with that colour creates its view with paintBackground off.